The main window does not own the configuration form (its five pages) or the optimal-mode range list, so nothing on the window can open them. A benchmark also needs to reach them through the window. They should belong to the window, be wired to refresh the dashboard, and be reachable from outside it.

TForm_GEN already owns the settings menu and the forms it leads to through m_forms, a unique_ptr to SecondaryForms, and exposes it with forms(). The configuration pages and the range list have no owner on the window. I plan to add a forward-declared ConfigForms, hold it in a unique_ptr member, and return the raw pointer from a const accessor, configForms(), in the same way forms() works. A separate object is better than folding these forms into SecondaryForms because it keeps the window header light. ConfigForms is built in the constructor after m_forms exists, since it takes a reference to *m_forms and a callback that calls refreshDashboard().

Destruction order is the edge case to watch. ConfigForms holds a reference to m_forms, so the destructor has to reset m_configForms explicitly before m_forms releases the OSC form and before the other members go away. Relying on member order alone is not enough, because the other resets in the destructor happen out of order. A test or benchmark should show that the pointer is non-null once startup completes and that each page opens and repaints. It should also show that closing the window gives a clean teardown.